The enhanced reconstruction solves red, green and blue as three separate bands with the same prior. When the frames carry noise that is independent per channel, that noise ends up as colour: a grey scene with fine detail can come out more coloured than simply enlarging frame 0, which is the opposite of what combining many frames should do. The reconstruction should keep the detail it recovers but suppress false colour, so grey stays grey, while the output stays red, green and blue and the live preview still looks right.

SolveBands currently runs green first (kGreen = 1): a few iterations with every frame, then frame weights from the green residuals, then green to the cap. The held-out error of the estimate and of frame 0 enlarged is measured on green, the fallback is decided on that, and red and blue (bands 0 and 2) follow with the same weights and the same lambda. Because each channel is solved on its own with equal smoothing, per-channel noise passes into the colour differences unchecked. Detail lives mostly in brightness, and colour changes slowly in most scenes and is what compression and subsampling damage most. The colour is therefore where a stronger prior belongs.

I'll solve in luma and colour-difference coordinates, using the video-coding matrix without offsets, and place luma in row 1 so it takes green's slot. That keeps the band layout intact: band 1 is still solved first and drives the residual weighting and the held-out comparison, and the loop over bands 0 and 2 still handles the other two, now the scaled red-minus-luma and blue-minus-luma differences. Renaming kGreen to kLuma is enough for the first stage. Once the fallback has been decided and not taken, I multiply weights.lambda by a chroma factor before the colour bands. That leaves the luma solve and the fallback decision unchanged. I prefer this to a per-band prior inside RunBand or to a separate chroma penalty because the observation model is linear and identical for every channel, so a fixed colour transform of both the estimate and the observations leaves the data term's structure alone. I still need to check that brightness matching and the observation weights are applied before the transform and do not differ per channel in a way that breaks this.

Several pieces have to follow. The starting planes from StartEstimate go through the forward matrix, and so do the model's observed values, which needs a TransformValues-style method on the model. The bicubic comparison must happen in luma, so I compute a luma plane of frame 0 enlarged from row 1 of the matrix and pass that plane to SolveBands in place of the three bicubic planes. The preview lambda must convert a copy of the planes back to RGB before cropping, or the picture would show luma and colour differences. After SolveBands the planes go back to RGB in every case, before KeepToFrameZero and the crop, so both of those still work in red, green and blue. If the run fell back, SolveBands returns with the planes still in the solve's coordinates. The conversion back still happens, but the crop uses bicubic anyway, so nothing is lost.

A small helper applies a 3×3 matrix in place across the three planes. It copies each pixel's three values first so the output does not overwrite its own input. The same helper serves the forward transform, the back transform and the preview copy.

The header comments that speak of green residuals and green held-out error should now say luma. The description of the reconstruction should also mention the colour differences and the stronger prior on them. The two matrices and the prior factor belong in the header next to the other constants so the tests can use them.

For tests I want two things. First, kToRgb times kToLumaChroma should be the identity within a small tolerance, since the back matrix is written with rounded coefficients. Second, take a grey scene with detail only in luma and noise independent per channel, reconstruct it, and measure the RMS of the colour differences over the result. It should be clearly below that of frame 0 enlarged, for example under 0.85 of it, and the overall RMS error against the scene should also beat frame 0 enlarged, so the colour suppression does not cost accuracy.